The device's process table only knows the names its processes choose to write down. Today an entry is taken at its word. If the backboardd entry is renamed to SpringBoard, a killall of SpringBoard signals backboardd. A process that never managed to write an entry, for example because the disk was full, is invisible, so a Respring can't reach it. The table should name each of the device's processes by the program it actually runs. An entry under the wrong name should be skipped and logged, and a device process with no entry should still be found.

Today, running() walks the table folder and parses each file name as a name and a pid. It drops entries whose process is gone or whose pid has been reused. It opens a DeviceProcess for the pid, and if that works it records the process under the name taken from the file. Nothing checks that the name matches what the process runs. Once DeviceProcess::open accepts the pid as the device's, any device program can appear under any of the device's names. And a device program that never registered does not appear at all, because the table folder is the only source.

The fix is to ground the name in something the kernel reports. Each device program has a fixed executable: zv-backboardd, zv-springboard and zv-settings. Each registers under a known name: backboardd, SpringBoard and Preferences. I'll keep that mapping as a small fixed table. I'll read /proc/<pid>/exe with read_symlink and take its file name. If it ends in " (deleted)", meaning the binary was replaced under a running process, I'll strip that suffix and compare. I prefer this to reading the comm name or the command line, because a process can change those about itself, while the exe link follows the image it is running. If the link can't be read, the error_code leaves the result empty, so the process counts as none of the device's. That is the cautious answer.

In running(), once DeviceProcess::open succeeds, the recorded name must equal the entry's name. Otherwise the process is dropped, and the skip line gets a reason such as "it is the device's backboardd, not its SpringBoard". That stays in the existing NSLog("process table: skipped ...") path. I won't delete the mismatched entry; I'll only skip it. After the table walk, I'll scan /proc for numeric directories that are within pid_t range and not already found. For any whose exe maps to a device name and which DeviceProcess::open accepts, I'll add it under that name. The final sort by name then pid still applies. The /proc scan stops on the first iteration error. Open still decides whether the process belongs to this device root, so another root's identical binaries are probably rejected there, though that needs a look.

There is an edge case: a process that registered under the correct name but whose binary is replaced will still match, thanks to the suffix strip. A deleted exe link could also fail to resolve on some kernels. The header comment for running() needs to say that device processes under another name are skipped and that unregistered ones are still found.

The test should start the device's backboardd and rename its entry to SpringBoard. Then killall SpringBoard should fail, backboardd should survive, and the log should carry the mismatch reason. Then it should remove the entry entirely and check that killall backboardd succeeds and the process exits.